Every KAT file the quilo_kat_gen tool writes repeats the same steps: build the path from the output directory and file name, open it, report a failure to open, and then write the title lines. These steps should live in one place, so that every file type is created and titled the same way and a failed open is always reported.

The header has put_hex and put_file_title. The latter writes the two opening lines, the file name and "Algorithm: Quilo-N (rate R bits)", where R is 2560 minus twice hashbitlen. It assumes the caller already holds an open FILE. Each writer in the generator probably opens its own file and handles errors in its own way. I want one helper, open_kat_file, that takes the directory, the name and hashbitlen. It joins the path with a "/", opens it with "w", and calls perror on the path before returning null if the open fails. Otherwise it writes the title and returns the stream. I am folding the title into the open instead of keeping put_file_title next to a bare opener, so that no file can be created without its header.

Every caller of put_file_title, and the fopen code in front of each call, still needs a look. Each caller has to switch to the new helper, check for null, and fclose the stream itself. A test should check that a good directory gives a file whose first two lines match the format exactly. It should also check that a directory that does not exist gives null with an error message naming the path.